The remote setup tool's command catalog is read from whatever application happens to be running, even if that is not the TV application the profile names. Instead, the commands should come from the profile's own TV application: from its window when it runs, or otherwise from its program file found through the profile's launch lines.

The catalog reader now has two entry points. One is Start/StartExamine, which reads the menus of a given window. The other is StartFile, which reads a program file's menus for an application that is not running. Callers choose between them and pass the window themselves. A stale read of some other running application can therefore fill the catalog. I want a single entry point, StartFor, that takes the window the monitor's own search finds (null when none is found or no client line names one) together with the profile document.

StartFor first cancels any pending read, so a read of another application no longer counts. If the client window exists, it reads that window. Otherwise it runs FindLaunch over the document with the registry and KindOfPath, and it reads the program file only when the launch state is Starts. Otherwise it starts no read. The header needs ProfileReader.h for ProfileDocument. A test should check that a null client with no usable launch line leaves Reading() false, and that a new StartFor cancels the earlier read.